With many sources, each pass that takes one frame from every source queue spends much of its time waiting on memory. By the time the next frame period comes round, the queues and their frames have mostly left the caches. The walk stalls on every queue, and the cost grows with the number of sources. I want the pass to stop paying that wait once per queue. Sources must still be visited in creation order, idle queues must still be dropped, and lookups by source id or slot must keep returning stable pointers.

Today `queues_` is a `std::list<SourceQueue>` and `index_` maps a source id to a list iterator. `TakeFrames` walks the list from start to end. For each queue it calls `Take`: a frame goes into `taken`, and otherwise, if `ForgetIfIdle` says so, the node is erased. `bySlot_` holds raw pointers into the list nodes. The nodes are separate allocations chained by pointers. The address of the queue four places ahead is only known after the three in between have been loaded, so nothing can be asked for early. Every `Take` then waits for the queue itself, and after that for the frame blocks it reads and releases.

My plan is to keep the queues in an array so their addresses are known in advance. The obvious candidate, a `std::vector<SourceQueue>`, doesn't work. `bySlot_` and `index_` hand out pointers that must survive growth and the removal of idle queues, and moving queues around would break them. So I'll use `std::vector<std::unique_ptr<SourceQueue>>`: the array of addresses is dense and each queue stays where it was created. `index_` then maps to a plain `SourceQueue*`, and `Find` returns it directly.

In the pass I'll prefetch in two stages. At `2 * kAhead` ahead I ask for the queue object itself (`sizeof(SourceQueue)` of it). At `kAhead` ahead that object should be cached, so I can call a new `SourceQueue::PrefetchTake`. When `count_ != 0`, it asks for `ring_[head_]` (the frame `Take` will return) and `lastTaken_` (the frame it lets go). Both stages are bounds-checked against `n`, so short tables and the tail of the array are fine. A prefetch on a queue that is then forgotten costs nothing.

Erasing from the middle of a vector inside the loop would cost a shift per drop. Instead I'll compact in place. A forgotten queue is `reset()` and skipped. A kept queue is moved down to `kept` when `kept != i`. At the end, `resize(kept)` shrinks the vector without allocating. This keeps creation order, which `SourceIds`, `Views` and the header's visitor rely on. I still need to check that `ForgetIfIdle` clears the queue's `index_` entry and its `bySlot_` pointer before the object is destroyed. The old code erased the node right after it returned too, so it probably does.

`FindOrCreate` needs care about ordering under `bad_alloc`. The old code inserted into the list first, then into `index_`, and popped back if the index insert failed. Now I create the `unique_ptr`, reserve room in `queues_` if it is full (at least 16, doubling), and insert into `index_`, all inside the one try. If anything throws, the local `unique_ptr` frees the queue. Only the harmless `bySlot_` resize remains, as before. After that nothing can fail: `push_back` fits in the reserved room, so the slot bookkeeping and `bySlot_[slot]` are set without a throwing step in between. `SourceIds` and `Views` only change to dereference the pointer, and the visiting loop in the header now walks `queues_` by index. The `<list>` include and the `QueueList` alias go away.

Tests should pin down a few things. Dropping idle queues in the middle and at the ends keeps the rest in creation order, as seen through `SourceIds` and `Views`. Pointers from `Find` and slot lookups stay valid after other queues are forgotten and after the vector grows past its capacity. A forgotten source can no longer be found. A failed allocation in `FindOrCreate` leaves no index entry and doesn't use up a slot. Passes over zero queues, over fewer than `kAhead` queues, and over queues that are all empty should take nothing and fail nothing.